When the page zoom changes, the zoom figure in the status bar does not update. Ctrl with the mouse wheel over a page should zoom it by the program's own zoom steps, not the engine's. The status bar figure should follow every zoom change, whatever caused it.

Right now FormCreate builds the StatusBarPanels over the status bar and the page area, but nothing tells it when zoom changes, so the "Zoom:" label can go stale after a zoom command. PageCommands apparently can emit zoomChanged, so the simplest fix is to connect it to StatusBarPanels::Refresh in FormCreate. That is better than having each zoom action refresh the panels by hand. A wheel-driven zoom also runs through the zoom commands, so it is covered by the same connection.

The input filter part needs the active page view itself, not just a flag saying a page exists. It uses that view to check whether a wheel event's target is the view or one of its children. So WindowContext gets a getter for the active page view, built in partContext from m_pages->activeView(). This replaces the PageOpener-based check that a page is active. I need to check the WindowContext constructor and every other place that builds it. A test should trigger actView_Zoom_In and check that sbZoom shows 110%. It should then send a Ctrl+wheel event to the view's focus proxy and check that the figure and Zoom() move together.